When a preview's changes are shown, or the changes a user approved are written, the pairs should match exactly as the preview matched them, with the same matcher and match options, even if the window's options have changed since. Today the diff view only takes bare pairs, so it cannot be handed the preview's own matching setup.

Today `DiffView::showChanges` takes a `std::vector<Pair>`. It copies the vector into `FileJob::pairs` on a worker thread, and `CollectDiff` works from that. Bare pairs carry no matcher kind and no `MatchOptions`, so a regex or whole-word preview probably shows its changes under different matching than the run used. `ReplaceApproved` and `RunReportWindow::setReport` now pass a shared `const RunPairs`. The report window also gets the first run's `RunPairs` through `firstPairs()`. The diff view has to accept the same object, so it matches the same way and reuses the patterns the run already compiled.

I am adding an overload that takes `std::shared_ptr<const RunPairs>` and hands it to the job as `prepared`. The vector overload stays for callers that have exact pairs, and it just wraps them in a `RunPairs`. I prefer this to giving the diff view the matcher and options separately, because `RunPairs` already knows whether a pattern was refused and already caches the compiled plans. A null pointer must change nothing, and I still need to check that `CollectDiff` handles a null `prepared`. Tests should check three things: a regex preview's diff matches its run, null pairs show no changes, and the vector overload still shows the same exact-match changes as before.